Screen readers and other tools that read a window's text get the wrong name for our own painted controls. A label whose caption is "Peak" but whose accessible name is "Wavelength of the peak" should answer with the accessible name when its window text is read, and that text should be current, with ampersand markup resolved. A reader's buffer that is too small should get a truncated, null-terminated string. Forms must keep reporting their caption. Separately, common controls should draw with their control's font, including one set after the window is created, without leaking GDI fonts.

Today the control window procedure passes WM_GETTEXT and WM_GETTEXTLENGTH to the default handling, so a painted control reports whatever text its window happened to be given. The system's accessibility proxies read a window's name from that text. Keeping it in step would mean updating the window text on every change, and working out the name means running the control's own hooks, such as a read-out's display hook, which a change must not run a second time. So I'll answer both messages in HandleMessage by calling DescribeAccessible inside DispatchSafely and converting the name with WideFromUtf8. That way the text is made only when someone reads it. Common controls keep their own text handling. TForm keeps its caption, so I'll return false for those two cases.

The buffer edge cases need care. If W is zero or L is null, I return 0 and write nothing. Otherwise I copy at most W − 1 characters, add a terminating null, and return the number copied. A test should check that a 5-wide buffer gets "Wave" with a result of 4, that the length is reported as 22, and that a form whose accessible name differs still reads back its caption.

The font work goes with this. NativeFontChanged will create an HFONT from the control's font and send WM_SETFONT to windows that have an Original procedure. The window data then owns that handle through a new Font field. That handle has to be deleted at WM_NCDESTROY. However, the original procedure may still use the font while it handles that message. So I'll call the original procedure (or DefWindowProcW) first, keep its result, delete the font, free the data, and then return the saved result. Tests should check the face, height and weight for a checkbox, both inherited and changed after creation, and also for a memo.